Listing the bases always opens the default database first, even when none is configured or the file does not exist. That can create an empty file as a side effect, or fail outright on a file that is not ours. The listing should show the default base only when it really exists, and still list the named bases otherwise.

Today `Bases::list()` builds a `Look` on `defaultUrl_` unconditionally. With SQLite, opening a missing path probably creates the file. So merely listing bases (for the shell's picker, or the CLI's bases command) can leave a stray empty database behind. An empty `defaultUrl_` gives no sensible target either. I pick the fallback as `defaultUrl_` when it is set and `defaultUrl()` otherwise. I open it only if it is a Postgres URL or `QFileInfo` says it is an existing file, because a Postgres URL cannot be checked on disk.

Even an existing file may not be one of our databases. `Look` or `companiesIn` can then throw, and I catch `std::exception` so the named bases still get listed. The unnamed entry is only added on success, so callers must not assume it is always row 0. The shell picker's "(padrão)" row probably depends on that and needs a look. Tests should cover three cases: no default file, where nothing is created and only the named bases are listed; a non-database file, which gets skipped; and a real default, listed first.